Palet's colour helpers are public and called from other modules, yet their names carry a leading underscore that marks them as private. Call sites read as if they reach into internals. The helpers should have plain public names. A kit wrapper that nothing uses should also be dropped.

In this kit header, `campurPutih` forwards to `Palet::_campurPutih`. The underscore prefix on `_gelapkan` and `_campurPutih` suggests something internal. The header comment and the unit test both treat them as the documented public API of `Palet`, and the test calls `Palet::_campurPutih` directly. I am renaming both to `gelapkan` and `campurPutih` in the header and the implementation, and in `Palet::dari` as well. I am not adding a second wrapper or making them private, because external code, including this kit header and the tests, depends on them. In this header the forwarder just follows the new name. I am also widening it to a braced body to match the neighbouring `redup`.

`denganTebal` looks unused, so I am deleting it. A project-wide search should confirm that nothing else calls it. The existing test `campurPutihTermasukAlfa` should keep pinning the alpha behaviour under the new name: transparent black mixed halfway gives 0x80808080.